The benchmarks that compare a form against bare SQLite each carry their own copy of the bare "give bill stock back" routine. That routine sums the materials bill counts per material and supplier, then runs one stock UPDATE for each. Only the WHERE clause differs between the copies: one project here, all of a client's projects there. These copies can drift apart, which would make the comparisons unfair. The bare side should be written once and used by every benchmark.

In this benchmark's Bare path, the client-deletion case prepares a grouped SELECT of Materials, Supplier and SUM(NumItems) from MaterialBillList. It filters with "ProjNo IN" the subquery of the client's C100 projects. For each row it binds the sum, material and supplier into a prepared UPDATE. That UPDATE moves stock off StockOnOrder first and puts only the remainder on StockOnHand. The single-project benchmark has the same loop almost word for word, with "ProjNo = 'Q001'" as its filter. I am lifting the loop into the shared bench helpers as ReturnBillStock, next to ExecSql. It takes the db handle and the WHERE text without the keyword.

Passing the filter as raw SQL text, rather than a bound project number, is deliberate. This case needs a subquery, and the text is fixed benchmark input, not user data. It must still be spliced in after "WHERE ", so I pass "ProjNo IN " followed by the projects string here. The helper keeps the originals' behaviour exactly. Return codes are still unchecked, SQLITE_TRANSIENT is still used for the text binds, and both statements are still finalized. The timings should not move because of this. Nothing here goes outside the BEGIN that Bare already issues. The other benchmark changes with it, and its Exec and main probably shrink onto the shared helpers. A check should confirm that Materials stock after Bare still matches the form path for both filters.